BufferedRandomSource::Use only checks its count with an assert, so in release builds a count larger than what UnusedBytes() returned goes through unchecked. It should instead refuse such a count with an exception. The source's buffer should also move into the same page-backed storage the keystream state now uses.

Today the buffer is a plain member that the destructor wipes with SecureWipe. UnusedBytes refills when next_ reaches buffer_.size() or the data is stale, then returns the tail from next_. Use guards its count only with assert(count <= buffer_.size() - next_). Without asserts, a larger count wipes past the end and moves next_ beyond the buffer. The next subspan(next_) would then hand out whatever lies there. I'll replace the assert with a check on the same bound that throws std::out_of_range before anything is wiped or advanced. A count equal to the remaining bytes must still pass, and so must zero.

For storage, I'll give the class a pages_ member sized BlockSize and make buffer_ a span over pages_.Bytes(). This follows the state_ member that ErasingKeystream now holds. buffer_.subspan replaces std::span(buffer_). I'm dropping the destructor on the assumption that the page type wipes its memory on release. That assumption still needs a look. Tests should pin down three things. An overlong count throws and leaves the unused bytes unchanged. An exact count is accepted and triggers a refill on the next call. Bytes that have been used read back as wiped.